An open that finds a break in the journal chain sets the files past the break aside and then writes a mark that clears its recorded set-aside decision. If that mark write fails once, as on a full disk, the engine carries on without marks and the decision stays on disk. Transaction identifiers restart every run, so a later journal can carry a decided file's name and, being reused, its size. After a kill, the next open then moves that live journal aside unread and an acknowledged commit is lost. A later journal must always be replayed. I want a reproduction in the chain tests that pins this down.

When an open finds a break in the chain, it records a set-aside decision listing each move by name, size and whether the file is foreign. It renames the files, then writes a mark to FFSTRAN.CFG, and that write is what clears the decision. If the mark write fails, the open tolerates it and the engine runs on without marks, but nothing else clears the decision. On a later open, a leftover decision is probably treated as unfinished work. It is matched by name and size, and any file that fits is moved aside without being read.

This is a problem because journal names come from transaction identifiers, and those restart with each run. A reused journal also keeps its length. So a fresh, live journal can share the name of a file the old decision covered and be at least as long. The match then succeeds on a journal that has nothing to do with the original break. I don't want to weaken matching in the test, or make the test depend on chance collisions. I want to build the collision on purpose so the failure is deterministic.

The setup goes like this. Fresh() and Run() leave a chain of at least three files. I rename the first one out of the directory to make a break, then snapshot the directory. A dry open with allOps logging on records every operation, and from that log I locate the mark. It is the first "write" of FFSTRAN.CFG after the last rename of a ".FF$" file. Because the index comes from the log and is not hard-coded, the test keeps working if the open's operation order shifts. I restore the snapshot and open again with FaultyFileLayer in Fail mode at that index. I assert that the fault actually fired and that Recovery() reports lostCommits above zero, so I know the set-aside really happened. Then I commit one transaction inserting page 600 and check there is exactly one live journal. Switching to Crash mode at the current op count simulates a kill before anything else reaches disk.

After the kill I read the decision back through ffReadSetAsideDecision on the default file system. The expectation I want is that no decision remains, and I state it as an EXPECT so the report names the real cause. To go on and show the consequence, I still need the decision, so an ASSERT that it exists follows. From its moves I pick a non-foreign one whose recorded size is at least the new journal's length. I zero-pad the journal's bytes to that size, delete the original and write the bytes under the decided name. That reproduces exactly the name and size a reused journal would have. Opening once more must show page 600. If it doesn't, the message names the file whose commit was dropped.

There are edge cases. If no move is long enough, the test stops at an ASSERT rather than passing by accident. The padding matters because the decision matches on size, so an unpadded journal would slip past the check and hide the bug. Foreign moves are left out, because their names are not journal names and could not collide.

The engine has no fix for this yet, so I register the test under a DISABLED_ prefix. That way it documents the wanted behaviour without breaking the suite, and it can be switched on once the engine is fixed. What the test pins down is that a commit acknowledged in a later run survives a kill and reopen, whatever decision an earlier, partly failed open left on disk.